When a burst of messages arrives at once, for example many pushes handled in the same turn of the event loop, the desktop app asks for a notification sound and a taskbar badge update once per message. All those sounds start at the same moment, and each one costs sound synthesis and a file write on the main thread. Each badge update is sent separately and its result is kept. What I want is one sound and one badge update per burst, with the badge showing the latest count. A new burst in a later turn should work as before.

Right now `desktopAppStateServices` connects `playNotificationSound` directly to `NotificationSoundService::instance().play()`. `updateBadge` goes to `updateTaskbarBadge`, which starts a detached `sendBadge` for every count it gets. So a burst answered within one turn calls play N times and sends N badge updates, and the earlier counts are immediately stale. The work is already async, so the cost comes from how many times it runs, not from blocking. The natural place to merge the calls is one turn of the event loop, because that is what a burst looks like to the code.

For the sound, I keep a static optional that holds this turn's answer. The first ask plays the sound and stores the result. Later asks in the same turn return that stored result. Clearing it goes through a queued `QMetaObject::invokeMethod` on the application instance, so it runs once the loop comes round. One edge case: the result is stored only after `play()` completes. If that await suspends, other asks in the same turn would start their own plays. That probably holds for the current service, but I should check it. For the badge, I keep a static optional holding the latest count. The first ask in a turn queues the send, later asks just overwrite the count, and the queued action takes the count out with `std::exchange` before calling `startDetached`, which resets the optional for the next turn. I pick this over a timer or debounce because it adds no delay and has no tuning value. The other service entries stay as they are.

The test should call `updateBadge` and `playNotificationSound` together for several counts in one turn. It then checks that the play count went up by exactly one, that every ask returned true, and that the badge channel received only the last count, once. A second round should cause another play and another badge send, which shows the state resets between turns.